After a crash, the log journal often ends in a half-written line. Today the recovery offer treats that as an unreadable file: it reports "Couldn't read the log journal …" and offers nothing, although every reading before the torn line is intact. Recovery should give back all the whole readings in the journal, and logging should carry on from the last good reading rather than after the torn one. File work (export, import, recovery) should also show its real progress from the very start. The recovery dialog's buttons should have keyboard shortcuts.

Right now `offerRecovery` reads the journal with `readLogFile` and `NaturalColumnOrder`, which is the same path a user's CSV import takes. `recoveryRead` then accepts the result only when the outcome is `CsvFileImport::Read`. Any other outcome posts a "Couldn't read the log journal" status and postpones recovery. An import is right to reject a malformed file. A journal is different: it is written one reading at a time, and a crash can stop it partway through a line. The most likely case therefore throws away every good reading because of one bad tail. The cause is that recovery uses a parser built for user files, when it needs one that tolerates a torn end.

I'll read the journal with its own recovery routine, `recoverJournalFile`. It returns a `JournalRecovery` holding the whole readings as a `LogStore`, plus `wholeBytes`, which is probably the byte length up to the end of the last complete reading. Loosening the CSV importer would weaken import validation for everyone, so I'd rather keep the two apart. I'll put the result in a new `JournalFound` struct that also holds the points and the file's last-modified time. Today `lastReading` is passed as a separate argument to `recoveryRead`, so it moves into the struct. The header's `offered_` member and the forward declaration change to the new struct to match.

With no parse failure left, `recoveryRead` becomes simpler. A cancel still postpones, so the journal stays for the next start. Zero whole readings still drops the journal and ends the work. Otherwise the offer reports the row count of the recovered log. In `recover`, `journal_->resume` now receives `wholeBytes`. That should let the journal continue writing after the last good reading and not append after the torn fragment, which would otherwise leave a broken line in the middle of the file. I still need to check that `resume` in the journal actually cuts or seeks to that offset.

`resume` now returns the full message to show, not an error fragment. So `reportJournal` should emit the text as it is and stop wrapping it in "Couldn't keep the log journal … – logging goes on". The journal may have something to say about its protection even when nothing failed. I'll also move the call after the "Recovered N readings" status so its message is the one that stays visible. I need to check every other caller of `reportJournal` and every `LogJournal` method that feeds it, so that each returns complete wording and no message loses its context.

On progress: `startFileWork` currently announces the work before it starts the task, and the task starts with no total. The window can therefore ask for progress before a task exists, and it never knows the size in advance. I'll give `BackgroundTask::start` a `total` parameter that defaults to 0 and store it on `TaskProgress`. `startFileWork` will start the task before calling `beginWork`. Export passes the log's `rowCount()`. Import passes the file size from `QFileInfo`. Recovery passes the journal's file size, so the progress unit has to be bytes, and the recovery routine must report in bytes. Separately, the recovery dialog's buttons get the accelerators "&Recover", "&Delete readings" and "Decide &later".

Tests should pin these down. A journal whose last line is cut off recovers every earlier reading and offers that count. After recovery, new readings append right after `wholeBytes`, and the reopened journal has no partial line in it. A journal with no complete reading is dropped, not offered. Cancelling keeps the journal. The task's total is already set when `workStarted` fires, for export, import and recovery alike. The journal's own status message comes after the "Recovered" message.